This harness sets up its program through the process-wide xap state. Its services and host scripts then all share that one global, so a run can leak into, or be leaked into by, other code in the same process. The harness should own its own program state, and services and scripts should be built against it, while code that still looks the program up keeps working.

Right now main creates the Config, Data and Scripts folders and writes cb.vbs. It then sets baseFolder and xapReady on xap::state(), builds ServicesState from xap::state() and the registry, and default-constructs HostScripts. So everything is tied to the global. The other harnesses, benches and tests are moving to an owned xap::ProgramState, with a StateScope that makes it current. I'll do the same here: a local program, a scope declared right after it, baseFolder and xapReady set on program, ServicesState given program, and HostScripts given program too.

Order matters. The scope has to exist before anything that may still call xap::state(), and it must outlive services, scripts and setup. Declaring it just after program and before everything else does that, because locals are destroyed in reverse order. A test should check that the script callback still runs. It should also check that nothing ends up on a global state other than program.